The fuzz seed generator keeps its own little-endian writers for 16-, 24- and 32-bit values, and several tests and fuzz helpers each carry near-identical private copies too. The project already has a shared byte-order header. These duplicates can drift apart, and they hide where a value is narrowed to fit its field. The generator should use the shared routines for every width they cover, keep only what is specific to the fuzz inputs, and produce exactly the same seed bytes as today. It should also keep building against the current memory reader interface.

Today the generator defines Put16, Put24 and Put32 near the top of the file. Put16 takes a u32 and pushes its low two bytes. Put24 calls Put16 and then pushes bits 16–23. Put32 sits lower down, after ReadFile, and is two Put16 calls. They are used to build the filter samples (the instruction words, the PCM and float data, the BMP headers), the two-byte seed prefix for running filters, the three-byte length prefix on whole-file filter and codec decode inputs, and the two-byte member sizes in the archive round-trip input. The fuzz codec helper and the filter tests have their own Put16 and Put32 variants, all of which write at an offset instead of appending. So the same little-endian encoding is written out several times.

I will include base/byte_order.h and use its appending 16- and 32-bit writers, AppendLe16 and AppendLe32, wherever this file used Put16 and Put32. I am not adding a generic three-byte writer to the shared header. Only the fuzz targets read a three-byte length, so the 24-bit case stays here as a small local AppendLe24 built on AppendLe16 plus one extra byte, with a comment saying it is the length format of the fuzz stream inputs. Turning every call into a plain push_back of shifted bytes would also drop the local helpers, but it would scatter the encoding again, which is the problem I am trying to remove.

Narrowing needs care. The old Put16 took a u32 and truncated silently. The shared 16-bit writer probably takes a u16, so I make the narrowing explicit. The seed goes in as static_cast<u16>(seed), and the archive member size is cast to u16 where it used to be cast to u32. Both cases keep the same low two bytes as before, so the output does not change. Inside AppendLe24 I cast to u16 before appending and then take v >> 16 for the third byte, which matches the old Put24. The BMP header passes `bits`, already a u16, and literal 1. The PCM and float words are already u32 and go to AppendLe32 unchanged.

One more thing in this file needs changing. MakeArchive builds a MemoryReader from the `files` vector, and that reader now takes a pointer, so I pass &files. I should check that `files` outlives the reader through the Compress call. It is a local declared before the reader in the same scope, so it should. The other copies follow the same pattern. The codec fuzz helper's offset-style Put32 becomes StoreLe32 on an element address, and the detect and .NET tests switch their Put16, Put32, Get16 and Get32 to the shared store and load routines. Any remaining private copies elsewhere in the project still need a look.

Edge cases. The 24-bit length only carries the low three bytes of sample.size(), as before, so larger samples wrap the same way they did. BMP header sizes stay 54 bytes, because the padding loop still runs after the fixed fields. The `kinds` words include a value shifted by `(8 * (i % 4))`, which AppendLe32 writes exactly as Put32 did.

For testing, the main check is that the generated seed corpus is byte-identical before and after this change. A run comparing every seed file would catch a wrong cast or a reordered byte. A unit test of the shared header, if one exists, should cover an odd value at each width. A quick check that AppendLe24 of 0x123456 yields 56 34 12 would cover the only local piece left.